When a room is moved, database failures are taken as "nothing there". If the wake-up calls of the source room cannot be listed, the move quietly goes on as if the room had none. A single call that cannot be read is skipped without any error saying it was not moved. The hand-over of the source's group memberships to the destination ignores failures, yet the source is then checked out anyway and taken out of groups that still list it. Read failures should be reported, the group hand-over retried, and the source left alone when the groups could not be handed over.

Today `wakeupsMove_` calls `DBACCESS::ListWakeupCalls` inside a try/catch and treats only an exception as a failure. A read that fails without throwing probably looks the same as an empty list, so the loop has nothing to do and nothing is logged. Inside the loop each `WakeupCallEntry` is built from its id. If that read failed, its mailbox is probably empty, and the existing filter on empty mailbox, empty event time, or status other than 0 or 1 hits `continue`. So a call that may still be set in the source room is dropped silently, with no "Error moving wakeup call" trace.

I will use `DBACCESS::ReadWakeupCalls` and compare its outcome with `ReadOutcome::Failed`. That keeps a real empty list apart from a failed one. On failure I log that the wake-up calls of the room could not be read, then return. For a single call, I check `call.ReadFailed()` before the filter. A failed read is logged and falls through to the existing error trace, so the call is named as not moved. A call that was read runs exactly as before. The `eventTime` in that trace is taken from the call before the check, so for an unread call it is probably empty. That is acceptable, because the log line before it names the entry id.

For groups, `tidySource_` currently calls `ReplaceMemberInGroups` and ignores the result. It then goes on to check the source out. Checking out removes the room from every group, so a hand-over that failed midway would leave groups listing neither room. I am adding `groupsHandOver_`. It passes the new `failed` out-parameter and tries once more if the database fails. The second try is harmless because groups already handed over no longer list the source, so only the remainder is touched. If it still fails, it reports `unstored_` for the hand-over and returns false, and `tidySource_` returns before reading guests or checking out. I considered verifying the result with `FindGroupsWithMember`, the way check-out used to. I am not doing that, because that lookup cannot tell a failure from "no groups" either, so it would hide the same problem. The group collection constant moves into this file, since the new helper lives here and the other file no longer needs its own copy.

Edge cases. `ReplaceMemberInGroups` returns with `failed` cleared when the trimmed destination is empty, so that case counts as a successful hand-over. The one retry is deliberate: a second failure is reported, not looped. A failed read of a single wake-up call still lets the other calls move.

Tests should check these cases. A failed wake-up list logs and moves nothing. One unreadable call produces the error trace while the others move. A group hand-over that fails once and then succeeds lets the move continue. A hand-over that fails twice reports unstored, returns false, and leaves the source room checked in.